The plan-tab benchmark measures the AI plan load's own CPU on the window's thread from the moment its read's result arrives. It detects that arrival by watching queued meta-calls on the application object. Worker results now reach the window's thread by another route, so this start point is wrong and the measured span no longer reflects the load's own work. The measurement needs to find the real arrival again.

TPlanLoadSpan's eventFilter sets deliveredCpu_ from ThreadCpuMs() when qApp receives a QEvent::MetaCall. That assumes every read's result is delivered to the window's thread as a queued call on the application object. The main-thread posting code now runs posted calls on turns of a zero-interval, single-shot QTimer parented to the application, with RunTurn connected to its timeout. So the marker I watch for is probably no longer where the result arrives, and the load span starts at the wrong moment or misses the delivery.

I don't want to match any QEvent::Timer, because other timers fire on this thread too. I also can't easily get at the timer pointer from the test, since it's a static inside TurnTimer. Naming the timer is the simplest fix. I'll put a name constant, kMainThreadCallsTimer, in the main-thread header, set it on the timer when it is created, and match the timer event by objectName here. The filter then includes common/MainThread.h, and the class comment now describes the timer's turn rather than a queued call. A check should confirm that deliveredCpu_ is set before the load ends on a plan-tab visit.